The tick tests and the job-health tests overlap. The tick test for stale jobs also checks that a stale-days setting of zero means "never report", which is a health rule rather than tick behaviour. Each test should pin down one thing, so failures point to the right layer.

StaleJobsAreNamedOnceADay first checks that a stale job is reported once per day: after the tick runs, the run count is 1 and there are two stale reports. Then it sets appPreferences::StaleDays to 0, reloads the job and moves its last success back eight days. It saves the job, advances the clock three days, ticks again and expects the report count to stay at two ("0 days: never"). That tail tests the threshold rule, not the once-a-day naming. It also drags file saves and clock moves into a test that should stay small. I am doing the same split on the health side: JobHealthTest stops reloading a CBackupJobManager. It checks the seven-day window and which moment counts on a single in-memory job, and the tick's trials cover actually running jobs.

So I am dropping the zero-days block here rather than adding more tick-level checks. I still need to confirm that the zero-means-never rule is pinned at the health level. If it is not, I will add it there instead of losing it. StaleDays is a global preference, so I also need to check that the fixture resets it and no later test inherits it. What remains here should pin only one thing: a stale job is named once per day by the tick.